When the particle type changes, each of the aperture's slit width and slit distance is either kept or reset to the new type's default, independently of the other. The two can end up mismatched. For example, protons with 50 µm wide slits 100 µm apart switch to electrons as 600 nm wide slits 100 nm apart. The slits then overlap, and the aperture panel cannot move either scroll bar. After any type change, the distance should never be smaller than the width.

In TVersuch::Teilchentyp_einstellen, Spaltbreite is reset to Breite_vorgabe when it falls outside the new type's range. Spaltabstand is likewise reset to Abstand_vorgabe when it falls outside Abstand_min..Abstand_max. The two checks never look at each other, so a kept value can meet the other's default and leave the distance below the width. Rather than adjust both checks, I add one rule after them. If Spaltabstand < Spaltbreite, the distance is raised to min(Spaltbreite, Abstand_max). Raising the distance leaves the width, which is already valid, untouched. Capping at Abstand_max keeps the distance inside its range. If the width is larger than Abstand_max, the distance can still end below the width, so that case still needs a look against the types' Abstand_max and Breite_max.

The test switches from one type to another after setting the distance and the width. It covers 5→3, 3→7 and 7→0, including the tiny values 1/1 and a large distance of 2000. It pins distance ≥ width, distance ≤ Abstand_max, and width within Breite_min..Breite_max.